Embosser page-preset names are matched on the assumption that text is Windows-1252. Names typed or stored as UTF-8 therefore fold wrongly. The graphic braille mode's name is also returned as a Windows-1252 byte, not as "gráfico" in UTF-8. This is part of moving the program to UTF-8 text throughout.

Today nameKey upper-cases the name with toUpperAnsi and walks it byte by byte. It treats 0xD7 as the multiplication sign and 0xC0–0xC5 as accented A's. Those codes are the Latin-1 code points. In UTF-8 text, each such letter is two bytes, so the byte comparisons test its lead byte 0xC3, which falls among the accented A's. A name like "21×30" or one with "À" produces the wrong key. brailleModeName also emits the single byte 0xE1, which is invalid UTF-8 now that the console, title and speech paths decode text with characterAt.

My fix is to upper-case with toUpperText and step through characters with characterAt. Because Latin-1 code points equal the old byte values, the existing comparisons (0xD7, 0xC0–0xC5 and the rest) still hold against char32_t. For the ASCII checks such as ',' and '.', I derive a char only below 0x80, so a non-ASCII character can't alias punctuation. The mode name simply becomes the UTF-8 literal. A test should pin that "21×30", "21x30" and "21X30" give the same key, that accented vowels fold to the plain letter, and that brailleModeName(Graphic) is valid UTF-8 "gráfico".